The spreadsheet export is linked straight against libxlsxwriter, so the program cannot even start on a machine where that library is missing, although most users never export to xlsx. The library should be needed only when an xlsx workbook is actually written. Without it, everything else should keep working, and an export attempt should fail cleanly with an error that says plainly the library cannot be loaded, not with a crash or a meaningless message. When the library is present, the files produced must be exactly the same as today.

Today the workbook wrapper includes xlsxwriter.h and calls workbook_new_opt, workbook_add_worksheet, workbook_add_format, format_set_bold, worksheet_freeze_panes, worksheet_set_column, worksheet_write_string, workbook_close and lxw_workbook_free directly. Even the error category's message() calls lxw_strerror. Each of these is a link-time reference, and that is why the whole executable depends on the shared library, whether or not anyone exports.

I want every entry point reached through a table of function pointers that is looked up at run time, behind a small platform header. Parts gets a pointer to that table when it is built. The constructor checks it first, and when it is null it records an error and returns before touching any workbook. Keeping the lxw types such as lxw_workbook_options, lxw_col_t and the LXW_ error values means that header must still supply the type declarations, but no symbols. The other approach the code suggests is throwing from the constructor. I reject it because the class already reports failures through error_ and Close(), and callers presumably handle that path. A missing library should look like any other workbook failure to them.

The error code needs a value that cannot be confused with the library's own errors. LXW_NO_ERROR is zero and the real errors are positive, so a negative sentinel works. The category's message() can no longer call lxw_strerror unconditionally. If the code is the sentinel, or if the table cannot be found at all, it returns "libxlsxwriter cannot be loaded". Otherwise it asks the table for the library's own text. That second guard matters because a real library error code could in principle be formatted by code running in a process where the lookup fails.

Next, I need to check that no member function dereferences the table when it is null. The workbook pointer is only ever non-null when the table exists, so the destructor's free and Close's call are both covered by their existing workbook checks. Close returns error_ early when there is no workbook, and that is how the sentinel error reaches the caller. SetColumnWidth returns on a null sheet. WriteCell should be reached only with a valid sheet, but the guards in WriteTitle and WriteText still need a look to confirm that. The sheet and format calls in the constructor sit after the null check, so they are covered.

Beyond this file, the header declaring the table and the code that opens the library and resolves the symbols still have to be written. The lookup should happen once and be cached, since both Parts and message() call it. The build must also stop linking libxlsxwriter directly, or none of this helps. Whoever packages the library needs to know the names it is searched under.

For tests, I want one case where the lookup yields nothing. Construction must not crash, writes must be silently ignored, and Close must return a non-zero error_code in the "xlsx" category whose message is the cannot-be-loaded text. A second case with the library present should produce a workbook identical to before, with a bold, frozen header row and cells cut at kMaxCellCharacters. It should also check that a real library error still maps to the library's own message text.